Several tests simulate a full disk by lowering the process's file-size limit, ignoring SIGXFSZ, running the operation and then restoring both. Each test copies the same getrlimit/setrlimit/signal sequence, and if an assertion returns early, the cap and the signal disposition stay in force for the rest of the test binary. The remittance test file also builds the same bills remittance request twice, field by field. I want the file-size cap handled in one place that always undoes itself, and the repeated request setup removed from the remittance tests, so these tests stay short and cannot leak state.

Right now, AFullMediumSaysSoAndThatNothingWasWritten calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200 and calls setrlimit. Then it runs RunRemittance and restores the limit and the old signal handler by hand. The task-file test does the same with 9511, and the payment end-to-end test does it with 1024. Each copy needs <csignal> and <sys/resource.h>. The restore only happens if control reaches it. If the setrlimit ASSERT fails after the signal has already been changed, the test returns with SIGXFSZ still ignored. Later tests in the same process then run under whatever that test left behind.

The fix is a small RAII helper in the test support code, fotest::ScopedFileSizeLimit. Its constructor takes the byte cap, saves the current limit and the SIGXFSZ disposition, and applies the cap. It has ok() to report whether that worked, release() to restore early, and a destructor that restores if release() was not called. The explicit release() matters. The EXPECTs that follow check the database or the file system, and those checks must run with the normal limit back in place. The destructor is the fallback for an early ASSERT exit. release() should probably be idempotent so the destructor does not restore a second time.

I considered a gtest fixture or a base class that sets the cap in SetUp. These three tests use different fixtures, though, and each caps only one call in the middle of its body. A scoped object at exactly that spot matches how they already read. A plain helper function returning the old limit would still leave the caller to restore it, which is the fragile part today.

There are edge cases. The existing hard limit may be below the requested cap, and setrlimit would then fail. The helper has to report that through ok() rather than abort, so the test fails with a clear assertion. If the signal was changed before the failing setrlimit, the helper must still put the handler back. A cap of 200 should let the header and one record through, so the bank file fails partway. That is the partial-write path the remittance test is about, and the test still checks that the message mentions "plein" and that no remittance was made and no file written.

Separately, the bills request is spelled out in full in both ACommittedRemittanceNoteMovesOnlyTheProgramsOwnFile and the full-medium test. The two versions differ only in the payment numbers. I'll add a fixture member, request(payments, folder), that builds the CfonbBills request with the same bank, RIB, issuer, date and amounts read from MontantDev. Both tests then become one line each. It has to be a member rather than static because it reads data. Both tests build the identical request they did before, so their behaviour should not change.

Besides this file, the task-file test and the payment end-to-end test switch to the helper and drop their <csignal> and <sys/resource.h> includes. The header under support/ needs to be on the test include path, and the build may need a look. Running the three tests should give the same results as before. I'd also like a check that after release(), or after leaving scope, RLIMIT_FSIZE and the SIGXFSZ handler are back to their starting values, so a leaking limit shows up directly.